The level math takes its base-10 logarithm in mixed ways. Some code uses a header named for "the library's" log10, and the auto-gain level still calls std::log10 directly. Every dB conversion, including the tape detector's level, should go through one shared log10 helper under a neutral name. That way the meters, detectors and gain stages all compute the same result.

Today the tape detector turns its envelope e into a level with 20 * libraryLog10(e). That happens only when e is not under quietBelow, and the result is clamped at floorDb. libraryLog10 comes from a LibraryLog10 header. Its name ties it to one implementation. A comment elsewhere describes it as the library's log10 done by its own steps inline, giving the same bits as std::log10. The same rename is happening across the engine: the peak meter, the FET character's levelDb, and its power-of-ten companion all move to neutral names. The auto-gain's levelDb moves off std::log10 onto the shared helper. So this file only needs to include the Log10 header and call log10Of. Its guards stay as they are: the quietBelow early return, the e > 0 check and the jmax with floorDb.

The main risk is drift. log10Of should return the same values libraryLog10 did, so the tape reduction curve does not shift. A test should pin that down. It should compare log10Of against std::log10 over the levels the detectors see, down near floorDb. It should also check that the reduction from reductionPerDbAbove, clamped to maxReductionDb, is unchanged at a few thresholds. Any leftover includes of the old header still need a search.